The live database drops creates that come without a key. Folder watchers cannot supply file ids, so every new file or folder they report is silently lost until the next full rebuild. Such a create should do two things. If its folder already holds an item of that name, the create should update that item. If not, the item should be added with a fresh key. The fresh key belongs to the same drive as the folder and must never collide with an existing key or with a key handed out earlier in the session, including after merges. Without this, watcher-based indexing cannot show new items.

Today the rules say that a create needs a key: key 0 adds nothing. The test model's `Apply` for `kCreate` returns false when `c.key == 0`, and the test table pins this down with "a create without a key adds nothing". A folder watcher has no file ids, so it can only report creates keyed 0. All of those are refused. The rule itself is the cause. The parent resolves fine, but the create has no identity to store.

I will not make a throwaway placeholder key. Instead, the writer gives the create a new key. That key keeps the parent's drive bits (32–47) and uses a number above every number of that drive. The first time a drive tag is used, I count its numbers from the base. After that I track the highest number in a per-tag map, and the map also records the keys of added records. Counting only the base would be wrong. Two creates in one delta would get the same key, and after a merge the writer starts over from a new base, so the numbers it had given would be forgotten. For that reason the new writer takes over the old writer's map with a max, so a key is never given twice while the program runs. A create without a key should first look for an item of that name in its folder. If it finds one, the create acts as a rename, just as a keyed create that finds its item does. The rules comment needs rewording, and the test model needs to mirror the key assignment from its initial records plus the keys it has added.

The tests should pin down two things. First, a keyless create followed by a create in the same folder that differs only in case (`B.TXT`) applies twice but leaves one item, under the later name. Second, across three apply-then-merge rounds, the keys keep the folder's drive tag and number exactly top+1, top+2 and top+3, where top is the highest number of that drive in the base. That proves the keys keep rising across merges.